When the FastCGI API program runs out of file descriptors, every worker's accept fails and the worker ends. The program then quits with status 0, so the service manager does not restart it, and the web UI loses its backend. A SIGUSR1, libfcgi's graceful-stop request, leaves workers that neither serve nor end. Descriptor exhaustion should be a passing condition: log it sparingly, keep queued connections, and have all 24 workers serving again once descriptors free up. SIGUSR1 should stop cleanly like SIGTERM. A listening socket that truly fails should end the program with a failure status.

Today each worker leaves `WorkerLoop` on any accept failure, and `main` joins them and returns 0. That fits a stop: `WaitForStopSignal` takes SIGTERM or SIGINT and shuts descriptor 0 down, which makes every pending and later accept fail. But an EMFILE from `FCGX_Accept` ends a worker in exactly the same way. A short spell of descriptor pressure therefore drains the whole pool for good. The program then exits 0, which a service manager reads as a deliberate stop. SIGUSR1 is not in the blocked set, so libfcgi's own handler catches it. That handler wakes a single thread, and after it every later accept fails at once.

I want two separate outcomes. Accept failures other than a gone listener are waited out in the worker loop, with a pause and a log line limited to about one a second for all workers together, not one per worker per failure. A failed listener ends the workers. `main` then tells a requested stop from a lost socket with a `stop_requested` flag that the signal thread sets before its shutdown. That gives 0 for a stop and 1, with the line "no worker left: the listening socket failed", otherwise. I add SIGUSR1 to the blocked stop set so it goes down the same path as SIGTERM. I rule out exiting on EMFILE and relying on a restart, because that drops every connection already queued on the listener. A plain retry with no pause is also out, since it would spin 24 threads and flood syslog.

One subtlety: the log line reporting exhaustion must itself be sent when no descriptor is free. So `main` opens syslog with LOG_NDELAY at start. That also means an idle process holds two sockets, the listener and syslog's, and the tests have to count from that baseline.

The exhaustion test lowers only the soft RLIMIT_NOFILE of the running process with `prlimit`, to the lowest free descriptor number, so every accept gets EMFILE; raising a hard limit would need a capability. It queues 30 whole requests, more than the 24 workers, and waits for "FCGX_Accept failed: 24". After a further two seconds it expects no more than 4 such lines. Then it restores the limit. All 30 queued replies must arrive intact, and the socket count must fall back to idle. Next, 24 held requests must be accepted at once, and the thread count must be 26 or 27. A worker already blocked in accept when the limit drops still holds its descriptor and serves one connection, and a worker closing a connection lingers until the client reads. So the assertions wait on socket counts rather than assume timing.

The stop test becomes a loop over SIGTERM, SIGINT and SIGUSR1. Each run must exit 0 within 2 seconds, with `strsignal` naming the failing signal. For the lost-socket case I take the child's descriptor 0 with `pidfd_open` and `pidfd_getfd`, shut it down from outside, and expect exit status 1. I also expect the "no worker left" line and exactly one "FCGX_Accept failed: 22" line. That pins down both the rate limit and that the worker loop treats this failure as the end. The new headers are sys/resource.h, sys/syscall.h, algorithm and cstring.

Elsewhere, the comments in the header and at the top of `main` need rewording for the new exit meanings. The `dup2` onto descriptor 0 probably needs a cloexec-audit marker, since the test already checks that descriptors are close-on-exec. The exact failure codes `WorkerLoop` treats as fatal still need a look when I write it.